The weather area values do not record a per-layer cloud deviation for the lower and upper layers, so these values cannot be captured or compared. The area report's wind angle comment also wrongly says degrees. Both are needed for accurate weather reports.

WeatherAreaValues currently holds base, top, thickness and cover for the lower and upper cloud layers, but it has no deviation for either layer. So any logic that draws a deviation per layer has nowhere to keep the value, and a test cannot check it. I am adding lowerdeviation and upperdeviation next to the cover fields, defaulting to 0 like the other layer values. The drawn value is in the range 0..99, but in some cloud modes the record gets 0. That case is worth noting, because a zero in the record is not a reliable sign that nothing was drawn.

In AreaReport, rwwindangle is documented as degrees, yet the value is probably the DirectionWord, Int(degrees x 182.04), like the rwwindlo and rwwindhi bytes beside it. I am fixing only the comment. The code that fills and reads these fields still needs a look. A test should pin down the 0..99 range and the modes that force 0, and that rwwindangle matches the DirectionWord conversion.